Today the mail client only refuses a sender, recipient or file name that holds a control character. A sender or recipient with blanks, "<", ">" or "," still gets through, so one address field can carry extra recipients or reshape the message. Such values should be refused before anything is sent.

The header comment says the check done before sending only looks for control characters in the sender, recipient and attachment file name. That is enough to keep new lines out of the message and new commands out of the session. It does not stop an address from being more than one address. A recipient such as "a@x, b@y" or "a@x> <b@y" can probably add recipients or break how the address is framed in the envelope and headers. I plan to require sender and recipient to each be one bare address. They must not contain blanks, angle brackets, commas, control characters or similar separators. File names keep the narrower control-character rule, because blanks and commas are normal in paths.

I am refusing these values rather than quoting or escaping them, which fits the refuse-early approach already in place. The comment has to describe the wider rule, and the validation code it documents needs the same change. Tests should show that a tab, a space, "<", ">" or "," in a sender or recipient is refused before any connection. They should also show that a plain address is accepted, and that a file name with a space still works.